The browser host test sources have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, short functions are split or joined inconsistently, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and real changes in review get buried under whitespace churn. I want the DDE window test, along with the neighbouring DDE parser, brimhook host and web host tests, brought into line with what the formatter produces. Behaviour must not change at all. The aim is only that the formatter reports these files as clean.

In the DDE window test, the include of WebHostCore.h sits before WebHostDdeWindow.h. The formatter puts the DDE window header first, so it wants those two the other way round. Three other spots need reflowing. One is the PumpUntil template, whose template header shares a line with the function signature. Another is the WriteRegString call that registers the Folder ViewFolder ddeexec command. The third is the return statement in Client that hands RunDdeClient a lambda wrapping thread.PumpUntil.

The fix is to reflow exactly what the formatter would produce. The template header goes on its own line. The long ASSERT_TRUE breaks after the open parenthesis. The RunDdeClient call puts its lambda on a continuation line aligned under the first argument. I am not going to hand-tune any of these, for example by shortening the registry strings or renaming things to fit the limit. The point is for the files to match the formatter's output, and any hand edits beyond that would just be undone on the next run.

The other test files get the same treatment. That means one-line bodies for short functions like OneItemList, realigned trailing comments, and include blocks sorted in the web host test. Reordering includes, and swapping WebHost.h for WebHost_wx.h in the web host test, are the only parts with any real risk. If a header relies on something pulled in by an earlier include, a new order can break the build. So I have to build every affected test target, not only this one.

No new tests are needed, because nothing observable changes. The check is that the existing suites build and pass as before, and that rerunning the formatter over these files makes no further edits.